A request URL rebuilt from split URL parts must name the same server as the text it came from. Hosts written in square brackets (IPv6 literals such as "[::1]", zone forms like "[fe80::1%25eth0]", or a host containing a stray ']') may currently be rebuilt in a way that splits to a different host or port. Malformed bracket nesting such as "[[x]" should also be rejected as not a URL.

The tests for `SplitUrl` already cover bad ports, spaces in the host and unknown schemes. They do not cover brackets. I suspect one of two things goes wrong. `TransferUrl` may lose or double the brackets when it writes the host back out. Or `SplitUrl` may treat a ']' in the wrong place as the end of a literal, so the port is read from the wrong colon. The property I care about is a round trip. Splitting `TransferUrl(parts)` again must give back the same `host` and `port`. That matters more than whether one particular spelling is produced, so I will test the round trip instead of fixing an exact output string for each case. My inputs are "[::1]:8000" for a port after a literal, "[host]" for a bracketed non-IPv6 name, "a]b:81" for a ']' outside any literal, and "u@[fe80::1%25eth0]" for user info plus a percent-escaped zone.

Whatever I change in the splitter or the rebuilder has to keep every existing `SplitUrl` and `TransferUrl` expectation passing. That includes the escaping of spaces and non-ASCII bytes. I also want "http://[[x]:81/me" to come out as `UrlSplit::NotAUrl`. A nested opening bracket should not be read as a valid literal with a port of 81. I still need to check that the split rules reject that case without also rejecting "a]b".